When the GPS port cannot be opened or set up on Windows, the program shows its usual short message and returns to "Start". Nothing says which device was tried or why it failed. The failure could be a bad port name, a port that is already in use or missing, a rejected state call, an invalid baud rate, or a rate the driver will not honour. A user cannot tell these apart, and neither can someone reading a log from a headless run. Each such failure should produce one diagnostic line with the device path and a readable reason, and opening should say "open" while setting up should say "configure".

Today, on Windows, openSerialPort, getSerialPortState and setSerialPortState just return invalidPortHandle or false. The cause is lost. serialDevicePath may refuse the name, or CreateFileW may fail and leave GetLastError. GetCommState or SetCommState may fail. The readback through rateAccepted may show that the driver kept or rounded the rate. setSerialPortState also lumps a non-positive baud rate together with an invalid handle. The caller in openGpsPort only has configurePort's message code to show, so the user cannot tell a busy COM port from a mistyped name in settings.ini.

I don't want to change these signatures. They are shared with the Linux side and with the reader thread, which reopens the port quietly. So each failing step records itself in a thread_local record holding the step, the Windows error and the rate when it matters. A small noteFailure helper stores the record and returns false, so the existing early returns stay one line. A separate reportSerialPortFailure(portName) turns the record into a line through reportFailure from the diagnostics header. I choose thread_local over a single global on purpose. The report cycle opens the port on one thread and the sentence reader reopens it on another, and neither should overwrite the other's cause. openGpsPort then only needs one extra call after showMessage. The Linux file gets its matching record, with an extra busy step for the flock refusal.

Splitting the steps takes some care. In setSerialPortState the rate check now runs first and records the bad value. The invalid handle still returns false without recording anything, because that is a caller error and not a port problem. Every GetCommState or SetCommState failure inside setSerialPortState is recorded as setState, not state. That way the line says "cannot configure GPS port" for those, while a failing getSerialPortState still reads as "cannot open". A driver that does not take the rate becomes rateRefused, and the line shows the asked-for rate. Error texts come from windowsErrorText, which strips the trailing newline and period and falls back to "error N" when FormatMessage gives nothing.

For the subject I rebuild the device path with serialDevicePath and convert it to UTF-8 with WideCharToMultiByte into a buffer three times portPathCapacity. That is enough, since each UTF-16 unit needs at most three bytes. The length returned counts the terminator, so I only use the path when it is above 1. Otherwise the subject is "(its name in settings.ini)", which covers the name-refused case where no path exists. snprintf may fail or truncate. A negative result is clamped to zero, and the buffer is 160 bytes, far more than the short rate formats need. If the record is still none, for example after a failure that recorded nothing, the reason stays "unknown" instead of inventing one.

Outside this file, the header needs the new declaration and the process layer needs windowsErrorText. The comments in the serial header about exclusive opening have to match the Linux move to an advisory lock. The reader loop change is separate, but it belongs to the same pass over the port code.

A test should pin down several things. A nonexistent COM name should produce an "open" line with the \\.\ path and the system text. An unparsable name should give the settings.ini subject with "not a device name". A zero or negative rate should give "baud rate %d is not valid" under "configure". It would also help to check that a failure on one thread does not show up in a report on another.